The on-screen test helper that reads a field's text via the X PRIMARY selection can return stale text. If the program hasn't selected the field yet, whatever was selected earlier passes as the field's contents. Tests should only ever see the field's real text.

Right now fieldText clicks the field, sends End then shift+Home, and polls xclip for the PRIMARY selection. It accepts the first successful read. PRIMARY still holds whatever an earlier step selected, maybe a different field or an earlier value. So if the click and keys haven't taken effect by the first poll, r.ok() is already true and the stale text comes back. That makes tests flaky or quietly wrong.

My fix is to seed PRIMARY with a known marker before clicking, and keep polling until the output is something other than that marker. I'd rather do this than add a fixed delay, which would only shrink the race. To load the marker, I write it to a file under b.x.scratchPath() and feed that file to xclip -i. If the file can't be written in full, I return an empty string instead of reading unmarked. One edge case remains: an empty field. Its selection may never replace the marker, so waitFor probably times out. A test should pin down that a second field read right after a first one returns the second field's text.